Page calls that carry large string arguments, such as big SQL values or long text, are slow and memory-heavy across the bridge today. The whole call, every long string included, has to pass as one JSON text that the host parses. The page half should be able to send long strings beside the JSON text, with each one referenced from inside it. The host must put them back exactly where they belong and refuse any message that does not match that form.

Right now onScriptMessage reads the call property, parses it with Json::parse, checks for an object holding a string cmd, and copies cmd and args out. Every long argument string sits escaped inside that JSON text and gets parsed along with it. The reply path also wraps the value in a fresh Json before dumping it, which copies it. The page side will now place each long string in a "long" array and leave a mark "\0N" in the text, N being its index. I want the decoding in a plain function over text and a vector so it can be tested without WebKit. decodeBridgeCall goes next to CommandRegistry, and restoreLongStrings walks the tree with an explicit stack rather than recursion.

The mark has to be unambiguous. Page strings that really begin with U+0000 arrive with one extra U+0000 in front. So a value starting with "\0\0" loses one leading NUL. A value starting with a single NUL must be followed by 1 to 9 digits. Anything else fails, and so does an index that is out of range or used twice. Any long string left unused also fails. Object keys are never marks, because only values are visited. Capping the length at 10 characters keeps stoul from overflowing. The strings are moved into the tree, not copied. The cmd field can be a mark too, since marks are restored before cmd is read.

Tests should cover marks inside arrays and nested objects in any order, cmd itself as a mark, the escaped-NUL cases, and keys that look like marks. They should also cover every refusal: bad JSON, a non-object, a missing or non-string cmd, a missing place, a double use, an unused string, a bare NUL, trailing junk after the digits, and an overlong number.